The function that builds the main window from the window module lives in the start-up code, even though it belongs with the window module. Anything that wants a window from the module has to depend on start-up. It should sit with the window module. StartProgram should still use it by default and behave exactly as it does now.

Right now the start-up header declares MakeModuleWindow and the start-up source defines it. It calls LoadWindowModule(failure) and, when that returns a MakeStartWindow pointer, calls it and wraps the result in a unique_ptr. Otherwise it returns null and leaves the loader's reason in failure. It is also the default argument of StartProgram, so the name has to be visible wherever the StartProgram declaration is compiled. I will move both the declaration and the definition into the window module. The start-up header then includes window_module.h, so the default still resolves without each caller having to name it. I need to confirm that the moved declaration stays in namespace viewer. Once the definition is gone, the start-up source may no longer need LoadWindowModule directly, so its includes need a look.

Since the declaration no longer sits just above it, the StartProgram comment should say that the module's window is the default unless the caller supplies its own maker. Tests should pin down three things. StartProgram with no argument still ends up with the module's window. A loader failure still gives a null window and the loader's reason. A custom makeWindow passed to OpenStartWindow or StartProgram is still the one that gets called.